The fill benchmark reports the worst timer lateness during a fill and how much of that gap the GUI thread spent on the processor. It cannot say why the gap happened. A large stall with little processor time could mean the thread slept, waited on a lock, or was preempted. A stall that is mostly processor time gives no hint of which event handler held the thread. I want the report, for both the regular fills and the 10M fill, to say when in the fill the worst stall ended and how the thread was descheduled during it. It should also name the longest single event delivered and what it was. Without this, stalls cannot be attributed to a cause.

Right now `fill` starts a 5 ms `QTimer`. Each time it fires, the timeout measures how far past 5 ms it came. For the worst case it records the lateness and the thread's CPU time since the previous tick, using `threadCpuMs`. The longest CPU run between ticks is tracked separately. The printed line gives wall-clock lateness and CPU time but nothing about the difference between them, and nothing about who was running. Wall time minus CPU time is time off the processor, and that can come about in two ways. The thread may have given up the processor voluntarily: sleeping, blocking on a mutex, or the timer's own wait. Or the kernel may have preempted it. `getrusage(RUSAGE_THREAD)` keeps separate counts for these, `ru_nvcsw` and `ru_nivcsw`. If I take a snapshot at every tick and keep the difference for the worst tick, the two cases can be told apart. This needs `<sys/resource.h>`. I expect one voluntary switch per interval from the event loop waiting on the timer, so the field comment should say a count of one is normal.

I also want to know when the worst gap ended, measured from the start of the fill. That shows whether it lines up with the first batch, the reset, or the tail. The timer lambda needs `start`, but `start` is declared after the lambda is connected. I will declare it earlier, next to the switch snapshot, and assign it again at the original point. Fill timing stays the same, and the lambda captures it by reference.

For the question of which handler held the thread, the Qt-native way is to override `QApplication::notify` in a subclass, time each delivery, and keep the slowest one. An event filter on the application could do something similar. But it only sees dispatch, not the full time the receiver spends handling the event, and it misses the return path. So the override is better. Nested sends are common, because handlers call `sendEvent`, and an outer event's time already includes every event nested inside it. I will keep a depth counter and time only the outermost delivery. That way the slowest entry is the thing that actually kept the loop from returning, and nested deliveries are not counted twice.

I will capture the receiver's class name and the event type before forwarding the event. A handler can delete the receiver or consume the event, so reading them after `QApplication::notify` returns could use a dangling pointer. CPU time inside that one event comes from a `threadCpuMs` delta, which again separates time spent running from time spent blocked. The counters need clearing at the start of each fill, so the app gets a `resetSlowest` method, called just before `StartFetch`. `fill` reaches the app through `QCoreApplication::instance()` with a static cast. That cast is only valid if `main` constructs a `TimedApplication` instead of a `QApplication`, so `main` has to change too. The class inherits the base constructors, so `argc` and `argv` pass through unchanged.

`Fill` gains fields for the worst stall's waits, preemptions and end time, plus the slowest event's wall time, CPU time, type and receiver. Aggregate initialisation is positional, so the new values must go in declaration order, before `batches`. Both printf lines, per-fill and 10M, grow to include these. The longs use `%ld` and the receiver uses `.c_str()`.

To check the result, I will run the benchmark and confirm that every fill prints plausible numbers. The slowest event time should never be below its own CPU time by much. The voluntary count on a quiet stall should be around one. The point reported for the worst stall must fall inside the fill duration. A reset between fills must stop one fill's slowest event from carrying into the next.